When the main window closes, saving its settings (adapter, always-on-top, left, top) rewrites the settings storage once per value. Anything watching the settings wakes several times and may see a half-written state. All values should be written together in a single replacement.

Right now TfmMainBlack::WriteOwnSettings calls WriteSettingsTemplateIfMissing, opens SettingsKey through TRegistry, and calls WriteString or WriteInteger for each value that is due. Each write replaces the backing file on its own, so one save can mean up to four replacements plus the template write. That is the cause. The fix is to do all the work inside one EditHiveFile call on TRoomSession::SettingsFile(). I check whether the file is missing before the edit, and I seed it from SettingsTemplateText only if it was missing and the document is empty. Due is then checked against the document. Written is called only after the edit succeeds, so a throw leaves nothing marked as stored. If WindowPositionsWork() is false, the positions are skipped but the adapter and on-top values are still written. Due will need an overload that takes a document and key path.

The test already closes the window and reads the values back. I would add SetRegistryBeforeRenameHook around fWindow.reset() to count file replacements, and assert exactly one on a first run, where all four values are due. The hook must be cleared afterwards. The unused fstream/iterator includes and the empty anonymous namespace in the test can go.